A read that blocks in the kernel (a named pipe, terminal or stdin whose writer stalls) never returns. Today neither Stop nor the read time-out can end it, during parsing or during the run. The wanted outcome is that both end such a read promptly, so the task can be stopped or shut down.

Today read_interrupt_callback is FFmpeg's interrupt hook. It returns 1 when FBroken is set or when the read time-out has passed since FLastRead, and it logs when it does, through the Expired helper. FFmpeg only polls that hook between protocol operations. A read stuck in a kernel call on a pipe or terminal never returns to poll it, so Stop and FReadTimeout do nothing. My plan is to wrap each blocking call (av_read_frame, avformat_open_input, avformat_find_stream_info) in an IOInterrupt::TBlockingCall guard. That guard can interrupt the kernel read from outside, and Stop will call IOInterrupt::Wake.

For this the guard needs a check that any thread can run, so I am adding read_interrupt_due. It makes the same decision as the callback but logs nothing: it returns 1 if FBroken is set, 0 when FLastRead is CNoOperation or the timeout is not positive, and otherwise 1 once the time since FLastRead exceeds timeout×1000 (FFmpeg's relative clock is in microseconds). I am not reusing the callback because its logging would fire from a foreign thread and could repeat. Other work goes with this. Stop has to handle a parse in progress. The demux and open paths should report AVERROR_EXIT as ETIMEDOUT when there was no stop, since then only the time-out could have interrupted the read. Tests should cover a stalled FIFO ended by Stop, and one ended by the time-out with a time-out error.